The YAML value builder does its own nesting-depth check when a sequence or mapping starts, and its own alias validation (self-containing anchor, unknown anchor, alias copy nesting too deep). Other YAML readers need exactly the same checks and the same error messages. These rules should live in one place so that every reader behaves identically and cannot drift apart.

Right now `ValueBuilder::Handle` checks depth when a sequence or mapping starts: `stack_.size() >= kMaxDepth` fails with "yaml: line %d: nesting deeper than %d levels". For an alias it first looks through the open frames for one whose `anchor` equals the name, which gives "value contains itself". Next it looks the name up in `anchors_`, failing with "unknown anchor %q referenced" when it is missing. Last, it rejects the alias when `stack_.size() + a.height > kMaxDepth`. I'm moving this logic into shared helpers in the common header, `CheckNesting` and `FindAnchor`, so other builders can call the same rules. I'm making `FindAnchor` a template over the frame and anchor container types because other readers probably keep their own frame and anchor records. All it requires is an `anchor` field on frames and a `height` field on mapped values. It returns a `Result` holding a pointer into the map, so the caller still binds `const Anchor& a` and the code after that stays unchanged.

The order of the checks has to stay the same: self-containment, then unknown, then depth. The comparisons have to stay the same too, `>=` for opening a collection and `>` for alias height. If either changes, the error that gets reported or the limit itself changes. Tests should cover all three alias errors and check their exact message text. They should also open collections right up to `kMaxDepth` and then one past it, and check the boundary case where an alias's height makes the depth exactly `kMaxDepth`, which must still be accepted.